There is no public way to read and check a single NADCON grid file. Callers can only load whole area sets through LoadNadconGrids. Tools and tests want to read one file by path, check it the same way the loader does, and learn whether it is missing, unopenable or damaged, along with a reason.

LoadNadconGrids reads each of an area's files through an internal helper, ReadCheckedGrid. That helper returns a file-local FileOutcome: kRead, kMissing, kUnreadable or kDamaged. It probably checks the header against the file length and every value, and it fills a reason string. None of this is reachable from outside, so anyone wanting a single-file check would have to copy the logic. I'd rather wrap the existing helper than make it public, because FileOutcome is an internal type. I'll add a public enum, NadconFileResult, with the same four cases, and a thin function that maps one onto the other. That way the single-file read matches the loader's read exactly.

The mapping switch has no default. kDamaged breaks out to a return after the switch, so the compiler still flags any enum case that isn't handled. The header needs the enum and the declaration, plus a comment that *why is filled for kUnreadable and kDamaged. Tests should cover three of the four results: a good file giving kRead, a missing path giving kMissing, and a file cut short or holding a bad value giving kDamaged with a non-empty reason.